When `tarno undo` is given an input BAM that does not exist, it fails with "Non-passing input is missing", naming a derived companion file such as `a.non_passing.bam` instead of the file the user actually typed. That is misleading: the real problem is the input itself, and users chase the wrong file. A missing or unopenable input should be reported against its own name, with the reader's reason. Only when the input opens and its companion is absent should the companion be blamed. Log files, standard error and the alarms file should all carry the corrected message.

In `RunUndo`, after the run-file checks, the code builds `UndoInputFiles` from the input name. It then takes the companion's file name from `inputs.nonPassing` and tests it with `std::filesystem::exists`. If the companion is absent, it throws "Non-passing input is missing:" with that file name. If the path cannot be reached at all, it throws a different error carrying the `error_code` message. Only after that does it construct `inputReader`, a `BAM::BamReader` over the input with `ReaderThreads{0}`. So for `undo a b` with no file `a`, the companion check runs first. The failure names `a.non_passing.bam`, even though the first thing wrong is that `a` is missing.

The fix is an ordering one. I move the construction of `inputReader` ahead of the companion check. A missing or unopenable input then fails in the BAM reader, and the reader's own error names the file given on the command line. Since the program tests expect that error after the FATAL prefix, it probably surfaces as "[vkbam] BAM reader ERROR: could not open for reading:" followed by "file: a" and "reason: No such file or directory".

I could add a separate `exists` test on the input and throw a hand-written message. That would duplicate what the reader already reports and give a second wording for the same failure. It would also only cover plain missing files, not other names the reader cannot open, such as "-". The reader has to be built anyway to read the header before output is made. Opening it first costs nothing extra and keeps a single source for the message. I extend the existing comment so it says why the input comes first, so nobody later moves it back below the companion check.

Edge cases stay as they are. If the input opens and the companion is absent, the "Non-passing input is missing" path still fires with the companion's name. The unreachable-path branch is untouched. Nothing is written before either check, so a run that fails this way still produces no output.

The program tests need the new expected shape everywhere they used the companion message. That covers the single-FATAL-line test, the log file tests (written, unwritable, appended, write-only) and the full-disk log test. Several of these share the same text for `a` or `in.bam`, so I keep two regex constants in the anonymous namespace and append them to the FATAL prefix. They need regex escaping for the brackets and the dot; I use character classes like `[[]` and `[.]`. The `HasSubstr` checks take the literal text. The log-level test checks for the reader error naming `a`. The test with both a log file and an alarms file checks the log and also checks that the alarm's `"message"` carries the reader's message with JSON-escaped newlines, ending in "No such file or directory".

What the tests should pin down is that the file named in the failure is the one the user passed, with the reader's reason, and that the failure is still one FATAL line. The alarm should still record the program name and the exception kind as before. A separate test where the input exists but the companion does not would still be worth having, to keep the companion message covered. Whether one already exists elsewhere needs a look.